The refill plan takes tank weights by parsing the realtime weight text as an integer. Any reading that fails that parse, a fractional one for instance, drops the tank from the plan. Every tank that reports a weight reading should be listed with its actual weight, fractional or not, in the CLI plan output, the plan dialog and the exported sheet.

Today PlanRowsOf walks the QStandardItemModel tree and collects tank nodes. For each one it calls toInt on the trimmed realtime weight string and skips the node if the parse fails. STPlanRow::Weight is an int. The CLI plan command hands station.Model to the plan code and prints the weight with QString::number. Because an int parse rejects "1234.5", such tanks vanish from the plan. The station now keeps a TStationModel with a numeric weight reading per tank, so I take rows from station.Tanks(), filter on Weight.HasReading, and store the weight as double kg. I won't keep reading tree nodes with a double parse, because that would leave the plan tied to the widget tree.

In RunPlan I switch the model reference to station.Station and format the weight with a new PlanWeightText. It prints whole numbers with no decimals ("35000") and other values with one decimal. The dialog uses the same helper. The sheet writer switches to SetDouble.

Tests should check that a fractional reading is listed rather than dropped, that a tank with no reading is skipped, and what PlanWeightText prints for 35000 and 1234.5.